The NegotiationNeededIsAnnouncedOnceUntilStableAgain test also runs a full offer/answer exchange to check that changes made while an offer is outstanding are announced once the answer lands. The test should cover only the once-until-stable behaviour its name describes.

The test first checks, in a loop, that announced() stays at expected, indexed by a loop variable. After that it walks a second scenario. Left sets a local offer, then adds two audio transceivers, and announced() must still equal expected. Right takes the offer and answers. Left applies the answer, and announced() must reach expected + 1. Last, it checks that right_notes has no "negotiate" entries. That middle exchange depends on describe(), both setLocalDescription paths and both setRemoteDescription paths all succeeding through run(). So the test can fail for reasons unrelated to the once-until-stable rule, and a failure there does not point at the announcement logic.

I plan to drop that exchange and keep the loop and the final check that the right side never announces. The deferred announcement after returning to stable is still worth pinning down. I probably want it in its own test, so that a failure there is clearly about that rule, and I need to look at whether it already has coverage elsewhere. I'm leaving the model's behaviour unchanged and only narrowing what this test asserts.